Scans and conversions of image files read every fixed-length record through the line reader one line at a time, and each line's text is copied out. This is slow on large files. We want a way to look at many records at once, straight in the reader's buffer, and to move past them, with line-by-line reading still working afterwards.

Today C_LineReader hands out one line per Next or Read call and refills its buffer through Fill only once m_pos reaches m_end. For records of a known length that is wasteful: each line is parsed and copied separately. I want to expose the bytes ahead of m_pos directly. When fewer than atLeast are there, and fewer than the whole buffer, I move the leftover bytes to the front with memmove, reset m_pos to 0, and read from the file into the rest of the buffer. That way one read fills the buffer to the brim. If I only refilled what was asked for, reads would be small, and the leftover in front would keep a record from being cut across a refill. The span can be shorter than requested: at the end of the file, or when atLeast is larger than the buffer. A companion Skip advances m_pos, and Next must pick up exactly where the skipped bytes end. The header needs to include span.

A test should use a tiny buffer and random request and skip sizes, once over an unbuffered file and once over a file with a small buffer of its own. It should check that the bytes come out in order and that the size bounds hold. It should also check that Next resumes mid-line, that the tail ends with "LAST", and that the span is empty at the end of the file.